The Win32 adapter tests leave out three things that only show against the real system calls. A timer armed before the main window exists must keep the time it had left when it moves onto the window, not expire at once. A transmission that falls due while a hello is pumping messages must wait until the hello returns, then run once. A German umlaut read from the cp1252 language file must appear on screen as the same character. The timer and path tests are also split more finely than they need to be, which slows a suite that pumps real messages.

Today the `Win32WindowTimers` tests pump a real message loop on the test thread in five separate cases. They cover: expiry on the window thread, re-arming replacing the delay and expiry, killed, orphaned and clamped timers, logged `SetTimer` failures, and arms made before the window exists. The late-window case proves only that a kept timer is not lost and that a killed one stays dead. It never checks that a long delay survives the move onto the window. A timer kept for the window could be placed with little or none of its delay left and still pass. I add a 600000 ms arm before the window comes and expect it not to have run after the quiet period.

The second gap is re-entrancy. The shell's COM and any modal loop pump messages. If the hello listener does that, the transmit timer's `WM_TIMER` is dispatched inside the hello. I write the case against a real `TimerResource` built on these timers, a `CycleGate` and a `SystemClock`. The hello listener asks for a transmit due now, pumps, and records how many transmits happened so far. The test must pin down both halves: zero transmits inside the hello, and exactly one after it, with a quiet period so that a duplicate would show. I still need to check that `TimerResource` and the gate defer the transmission rather than running it nested. If they don't, this case is the one that should fail first.

Third, the language files are cp1252 and their strings go unchanged to the ANSI window calls. Nothing checks what actually reaches a window. I load the German texts from the source folder through `Texts::init` with a `FakeSystemLanguage("German")`. I then set `SYS_ABOUT_US` on a `STATIC` window with `SetWindowTextA` and read it back wide, expecting it to begin with "Über". The result only means something on code page 1252, so the test skips elsewhere and names the code page it found. I reset `Texts` right after reading the string so that a failed assertion cannot leave German loaded for later tests.

Each timer case pays for real pumping, so I fold related cases together. Re-arming is checked inside the expiry case: timer 3 is armed at 20 ms and then re-armed far beyond the test, and neither expiry may run. The separate check that a third arm eventually runs goes away. The follower re-armed inside its leader already proves that a re-armed timer expires. The killed, orphaned and clamped case absorbs the stale-window failure, reusing the killed timer's record. Its three zero-run checks collapse into one sum. The two system-path tests become one, since both only read the environment.

I also drop the `Win32MainWindowCommands` packing test here. With it go the includes of the main-window and resource headers, and in their place come the headers for the resource, clock, gate, listeners, events, fake language and texts. This matches moving the look of the tray menu, About and icons to the Wine tier, which reads them from the running agent. Before removing it I still need to confirm that something reading the running agent covers each command travelling in the field the window procedure tests. Otherwise the fatal-error and status paths lose their only check.

The comment at the top of the file should name what it now covers: the timer resource, the language's texts on screen and the single-instance lock. No existing log-line or lock assertion changes.